In twist mode (key 7), the idle loop keeps running even when the twist loop has no step, so it redraws without end while nothing moves. It should rest in that case, with the faces already placed where a pass would put them. The header comment on SceneMoves must describe this.

Today SceneMoves returns true for kTwist unconditionally, just like kTurn and kFold. A twist loop whose step is zero therefore keeps the idle callback busy, and every pass places the faces exactly where the first pass did. I want SceneMoves to report motion in twist mode only when TwistLoopMoves says the loop really advances. That alone would leave the faces unplaced when the mode is entered. So the '7' key handler runs one TwistIdlePass right away when the loop will not move, and then the loop can rest. This also breaks the promise in the header that IdleStep changes nothing when SceneMoves is false, since a pass in a stepless twist loop still places the faces. The comment has to say so honestly.

A test should check that SceneMoves is false in a stepless twist loop and true when a step exists. It should also check that pressing 7 leaves the faces where one pass places them.